Several screens still cannot be opened through the screen navigator: the "About" box, the suggestions form, the finance series dialogs (repeating or splitting a bill, and changing one instalment) and the telephone lists report. Callers therefore have to construct those dialogs directly, which keeps them out of reach of the tests that swap the navigator. The date-range picker also cannot be opened with dates already filled in, and it cannot offer or return an "all persons" choice. Every one of these screens should open through the same per-screen entry points as the rest, with its inputs passed in and its results handed back.

This header gives each screen that another screen opens a name constant and a small entry point in the Telas namespace. The entry point takes what that screen needs and returns what the caller wants back. There are no names yet for the About box, the suggestions form, the bill-repetition dialog, the instalment editor or the phone-list report. EscolherDatas takes only an owner and returns a Periodo holding two day numbers. Callers that want to propose a range, or want the "all persons" checkbox, probably build TfrEscolhaAsDatas themselves and so bypass the navigator.

I am adding kSobre, kSugestoes, kRepetindoContas, kAlteraParcela and kFones next to the related constants. kSobre and kFones only need names, because their openers take nothing. Sugestoes gets a wrapper because the label screen opens it with a prefilled subject, which travels in Abertura::titulo. Periodo gains todasAsPessoas, which defaults to false, so existing brace-initialisers keep compiling. I am also adding an overload of EscolherDatas rather than changing the existing one, so current callers stay untouched. The overload carries the proposed dates and says whether the box is offered. In the installer, a proposed range is applied only when either day is nonzero. The returned flag is ANDed with whether the box was offered, so a caller that did not ask for it never sees true.

RepetindoContas takes the model TFinancas by const reference and passes its address through Abertura. The forward declaration is enough here because nothing dereferences it. The installer returns an empty Retorno when the pointer is null or the count is not positive. AlterarParcela needs its own small Parcela struct with a date and a Money value, and it returns nullopt unless the dialog reports salvo. That keeps "cancelled" apart from "saved with the same values". Money is used by value in this header, so the header must see its definition. Presumably it comes through the navigator header, which now includes util/Money.h, but I should check the include chain. Abertura and Retorno need matching fields, and the installer needs the openers. TfrFones needs a logged-in user and should quietly return nothing without one.

Tests should use a fake navigator to check several things. The EscolherDatas overload should forward the proposed dates and the offer flag, and both overloads should return todasAsPessoas false when the box was not offered. AlterarParcela should give nullopt when salvo is false and the changed date and value when it is true. Sugestoes and RepetindoContas should pass the subject, the model pointer, the count and the title through unchanged.